The game setup window mixes its own behaviour with decisions that have nothing to do with widgets. Examples are reading and judging the node file when the window opens, wording a refused game number, and summing up a programming run for the status line, the link log and the message box. None of this can be tested without the window open. I want that logic moved where plain unit tests can check it, and the window should behave for the operator exactly as it does now.

Today the form's Form_Load builds a ProfileBatch, calls LoadNodeIni, and collects stored game numbers from the unfit fields of that load. It then chooses between the unreadable-file notice and a problems list capped at kListedProblems, and it keeps the text and the title in two separate members, openNotice_ and openNoticeTitle_. Tell takes a warning flag, a title and the text loosely. The run-summary limits live in the form's anonymous namespace. SendNode is public on the form, and BeginRun and EndRun only toggle the commands. As a result, the wording a user sees for a failed run or for a refused game number is only reachable through Qt.

I'll use a Notice that carries the warning flag, title and text, and Tell will take one of those. openNotice_ becomes a single Notice, and showEvent checks its text. The opening work moves behind OpenNodeTable, which returns the table, the unfit fields, the stored game numbers and the notice. Run outcomes become a RunReport made of status, log and box. ReportSelected produces only a status when the node is programmed, with a non-warning box. ReportAll warns unless every node was accepted, and it logs every failure while the status and the box stop after kListedFailures. EndRun takes the run, the report and a tell flag, so that releasing the link, restoring the commands, showing the report and any deferred close happen in one place. SetRunning replaces the begin/end pair. SendNode leaves the public interface. I also need to correct ClaimFailed's comment: it returns true when the link is taken, not false.

Tests should cover these cases. With 14 failures the status names node 12 but not node 13 and ends with "... and 2 more", while the log names node 14. A single-node failure gives a warning box whose text matches the status. For a refused game number, an empty box over a stored number names that stored number, and otherwise the message quotes the typed text.